An HTTP answer today has no ceiling on how much body it can bring. A server that keeps sending and never closes, or that announces nothing and just streams, makes the client keep collecting bytes in memory without end. Responses need a fixed upper bound on body size. Past that bound the body should break off the way a dropped connection would. The hostile-server test suite should also cover an answer that never ends.

The hostile-case table has one oversized case today: HugeAnswer, which always streams 200 MB and announces them with a Content-Length. That leaves the endless, lengthless answer untested. The curl write callback appends every byte of the final answer to body_ without any check. The only cap anywhere is the 1 GiB kMaxHint inside ContentLengthHint, and that caps just the reservation hint, not the bytes received. I'll promote that figure to a shared kMaxResponseBodyBytes so the hint and the transport agree. The write callback will append only up to the remaining room and return 0 once the data goes past it, so libcurl stops. Capping in the transport rather than after the read matters because the body is held in memory more than once on its way to the caller. A separate MakeCurlTransport overload takes the limit so transport tests can use a small one. The default overload keeps the 1 GiB value, and HttpRequest now wraps it in a lambda, since the name is overloaded.

Here I'll parameterise HugeAnswer by size and by whether it sends a Content-Length. The 200 MB case keeps its length. A new EndlessAnswer case streams 1 TiB with no length, expects 0 rows and gets a 120000 limit. The transport test should pin down three cases: a body over the limit with a length, one without a length that ends on close, and one exactly at the limit. The first two must report readFailed with exactly the limit's bytes. The exact-size body must not count as broken.